When "show all" lists a controller's background-task settings and the rebuild or verify rate or mode cannot be read, the whole listing aborts with the library error. It should instead print the library's error message where that setting would appear and carry on, as it already does for the identity texts. Asking for that single attribute on its own should still fail with the error.

In showBackgroundTask, a failed GetRebuildMode/GetVerifyMode or GetRebuildRate/GetVerifyRate call goes straight to throwApiError, whatever the summary flag says. Inside the "show all" summary, that exception cuts off every setting after the failing one. The identity texts already behave the way I want: CachedText and getNumPorts print the last error message and go on. They get that message through a file-local LastApiErrorMessage that throws the exception and catches it again only to read the text. I'll move that into Controller as a static apiErrorMessage, built on a shared helper that turns the last error record into a KV_Exception. throwApiError throws that exception, and apiErrorMessage returns its message without any throw-and-catch round trip. The two existing callers switch to the new function.

In ControllerWescal I'll add a small reportFailedRead(summary). When summary is false it calls throwApiError, so the single-attribute path keeps its current behaviour. When summary is true it prints the message and a newline. Both failing reads then return through it, so nothing else is printed for that setting. Tests should check both modes: a failed read in summary mode prints the error and the following settings still appear, and in single mode the command raises the same message.